Reading a whole INI section can disagree with reading its keys one by one. Suppose a section has a line like "bare" with no "=" and later a "bare=3". Today the section read shows bare as 3. Reading that key alone finds no value. The section read should match the per-key reads.

Today the section reader, on both sides of the INI seam, runs each line through ini_text::ParseEntry. That function returns nothing for a line without "=", so the line is skipped. SectionEntries::Add only records a key when that key first turns up with a value. A bare "bare" line therefore leaves no trace, and a later "bare=3" wins the first-seen rule. A single-key read behaves differently: the bare line counts as the key and hides the later one.

Patching ParseEntry to return an empty value would also be wrong, because the key has no value at all. Instead I'll have SectionEntries take raw lines. It trims each line, lowercases the key and marks it as seen even when there is no "=". It emits an entry only when there is an "=". The in-memory reader should still pass only entry lines, not comments or headers. I'll extend the existing test so that "bare" falls back to the default and is absent from the section result. I'll also add a fuzz check that every entry of the section read matches the single-key read.